MayMeetOtherMembers runs a full prefix comparison for each candidate prefix chosen by the name's first letter. That first letter is already known to match, so the check repeats work on a hot path. It should do the same filtering, giving identical answers, with less redundant comparison.

Today MayMeetOtherMembers builds a byFirst table, a bitmask per first character, which marks the prefixes starting with that character. For an ASCII first letter it walks the set bits and calls upper.starts_with on each chosen prefix. Since a prefix is only picked because its first character equals upper[0], starts_with spends work comparing a character already known to be equal. Most names then fail at the second character.

I'll replace starts_with with a small local lambda. It checks the length first, so a name shorter than the prefix is rejected. It then compares from index 1 onward and relies on the table for index 0. This stays correct only while every prefix reached through byFirst truly starts with upper[0], which the table construction guarantees, and every prefix is probably non-empty, since it is indexed by prefixes[i][0]. The non-ASCII guard and the ends_with("COUNT") fallback stay as they are. A test should confirm the same results for exact-prefix names, names one character short of a prefix, and names that differ only at the second character.